Starting the engine on X11 can be noticeably slower than it should be. Before starting Qt, we check that a display can be reached, and that check closes its connection to the X server. When nothing else is connected, the server resets itself, and Qt's own connection then has to wait for that reset. Start-up should not pay that cost, and the no-display error text should stay as it is.

Today `make_native_platform` calls `display_reachable()` before creating Qt. For the xcb case, that function opens a connection with `xcb_connect`, reads `xcb_connection_has_error`, disconnects at once and returns the result. On an X server with no other clients, that disconnect leaves the server without clients, so it resets. Qt's connection, made right after, waits for the reset to finish. The probe exists only to avoid Qt's misleading abort text, so it should not add start-up time.

The fix is to keep the probe connection alive until Qt has connected. I'll add a small RAII holder whose destructor calls `xcb_disconnect` if a connection was made. `display_reachable` takes it by reference and stores the connection instead of closing it. The holder lives in `make_native_platform`'s scope, so it is released when that function returns. I expect Qt has connected by then, because the platform object is built there, but I need to check that the application object really exists before return. The early-return paths matter too. For non-xcb platforms, or when DISPLAY is unset, nothing is stored and the destructor does nothing. If `xcb_connect` fails, it still returns a connection object in an error state, which must be disconnected too; the destructor handles that. When the display is unreachable, the connection is closed on that same return path. A test should confirm that the no-display message still appears when DISPLAY is empty, and the start-up benchmark should show no reset wait.